In the printed risk analysis, an asset's entry can split across a page break. The name lands at the bottom of one page, and its kind and first facts start the next. That makes a long inventory hard to read. The accepted-risks list in the treatment plan has the same problem. The wanted outcome is that an asset's name, its kind and its first line of facts always print together on one page, and likewise the heading of an accepted risk with what follows it, however long the lists are.

In composeAnalysis the asset loop prints each asset's name in bold and then its details, with nothing checking how much room is left on the page. So the name can be the last thing on a page. The risk list, the open treatments in composePlan, and the associates in composeAssociates each already do this check inline. They compare currentY() plus N line heights against pageHeight() minus marginBottom() and call newPage() if it does not fit, using 4, 4 and 5 lines. The accepted-risks loop in composePlan, like the asset loop, has no check.

Rather than copy that inline condition two more times, I'll lift it into a small helper, keepTogether(surface, lines), placed beside heading() and field(). The three existing sites will call it with their same counts, 4, 4 and 5. The asset loop and the accepted-risks loop will call it with 3: name, kind and first fact line. This leaves the existing behaviour unchanged and removes the duplication. The check is strictly greater-than, so an entry that exactly fills the remaining space stays on the page. It assumes every line is lineHeight() tall, which is probably true for body text but worth a glance if an asset's kind or facts can wrap.

The test should build inventories of 20 through 40 assets with ClinicRegister::fillLarge and compose the analysis. It then flattens every page's texts in order, and for each text that matches an asset name it asserts that the next two pieces are on the same page. It must also count cases where an asset is the first piece on a new page. Otherwise the loop would pass trivially if no length ever hit a break.